When I zoom far into the map, straight runs that start and end well outside the view are not drawn correctly. A single track step between two distant logs, or a long straight stretch of a country border such as the 49th parallel, should cross the screen but may not. Such a run should be drawn across the view at any zoom, and land and sea should still be filled correctly around it, even when the view is under a degree across. The tests should cover zoomed-in views, not only the whole world.

The two tests that check what the map draws only look at the whole world at its starting zoom. trackTakesTheShortWay places two points on one latitude and checks which longitudes along that row are track coloured and which are not. outlinesBuiltIn calls map.at at four fixed places and compares each with land or sea. At that zoom almost every segment has at least one end on or near the image, so these tests cannot tell whether a segment with both ends far off screen still gets drawn. Once zoomed in, that is the common case: a straight border run or a long track step has its vertices hundreds of view widths away.

The likely cause is in how the renderer handles a line whose ends fall outside the image. If it drops a segment unless an end is inside, the step vanishes. If it clamps each end into the image before walking it, the line bends toward the corners. Either way, the line that should pass through the middle of the view ends up missing or in the wrong place. The renderer probably needs to clip each segment against the view before rasterising it. The comments about keeping the countries and track in an image that reaches a quarter of a view beyond each edge suggest the clip rectangle is that enlarged image, and this still needs a look when I make the fix.

For the tests I would rather extend the existing ones than add new ones. Both already describe what a correct picture looks like, so they gain zoom and centre columns. The existing rows get zoom 1, which should leave the view as it was. Zooming uses map.view.zoomAt around PixelOf of the place being probed, so that place stays on screen. In outlinesBuiltIn I also verify that the probed pixel is inside the image, so a bad centring cannot pass quietly. Because colours have to be read from a rendered image, the test moves from map.at to ColourAt on map.image().

The new track rows are "both ends beyond the view" (from -60 to 100, zoom 8 about longitude 20), which expects 10, 20 and 30 on track, and "one end beyond the view" (from 12 to 100 at latitude -40). The second expects 14, 20 and 30 on track and 5 off, so the line must stop at its real start and not stretch to the view's edge.

For outlines, the border is tested at zoom 8 and at zoom 400, where the view is under a degree across. The prairie at latitude 48.9 at zoom 400 must still be land, and the Gulf of Mexico at zoom 8 must be sea. Those rows guard against polygon fills breaking when their vertices are far away. A border at a given latitude may land one row above or below it, as the track comment already says, so for Border I sample the rows one above and one below as well. The failure message lists the colour names seen.

Some things I leave alone. The offTrack list for "both ends beyond the view" is empty, and the other rows keep their old expectations. Long rows are wrapped only to keep the lines short.